When a print job is cancelled in the middle of a page, the printer ends it between two tokens with a run of zero bytes, which it reads as white space, and then the usual job trailer. Today the reader treats such a job as damaged and reports that CloseDataSource came inside a page. A cancelled job is not a broken one, so it should read as sound. The unfinished page should not count as a page. The user should still be told, without an error, where the job was cut off and in which page. Anything that differs from that exact ending, such as padding too short, a non-zero byte in it, a cut inside an operator's attributes, or a missing trailer, must still count as damage.

Right now `CheckOrder` flags opcode 0x49, CloseDataSource, whenever `st.bPage` is still set, with the message "CloseDataSource inside a page (the job was cut short)". So a job cancelled mid-page returns 1. The parser can't tell a deliberate cancel from truncation because it doesn't remember what came before the operator. The thing that tells them apart is the padding: at least `kCancelPadBytes` (5768) zero bytes, and nothing else, since the previous token. I'll keep a short record in `ParseState` as tokens go by in `ReadSession`. `nWhiteStart` marks where the current white-space run began. When a non-space token arrives, that value moves into `nWhiteBefore`. A helper, `FollowsCancelPadding`, then checks that the gap from `nWhiteBefore` to the operator is long enough and that every byte in it is zero. I'd rather do this than scan backwards from the operator for zeros. A backward scan can't tell whether those zeros were white space between tokens or part of some earlier token's content. Tracking token boundaries makes "cut between two tokens" hold by construction.

Once the check passes, `RunOperator` for 0x49 has to drop the unfinished page. It clears `bPage`, `bImage` and `page`, so the page sink never sees that page. It also adds a note naming the page number and the offset of the close operator. Notes need a home, so `JobView` gets an `asNotes` list. The header comment should say what counts as a sound cancel, and the viewer tool should print the notes.

The test should cover a cut with the image still open and a cut just after it. Both should be sound, produce no pages, and produce exactly one note at the offset where the trailer begins. The failing cases are padding one byte short, a space in place of one zero, a cut three bytes into an attribute list, and padding with no trailer. Each of these should return 1 with no notes. The attribute-list case probably fails through the leftover attribute rather than the padding check.